The start-up entry point is still called `StartUp`, which breaks the lower-camel naming used by every other function. Its comments cite numbered steps ("1:", "2:", "3 to 9", "10, 11") that no longer mean anything to a reader. Several widgets also carry public accessors that only the tests use: the main window's tab widget, a shape's fill colour and the options dialog's chosen folder. These widen the production interface for test convenience alone. The entry point should have a conventional name and plain comments. The tests should keep checking the same things without the widgets' public surface having to carry test-only getters.

`classroomRoad` starts the program through `StartUp()` in each of its lessons. Both end-to-end tests here reach into the main window with `w->tabs()` to enable, choose and inspect pages. `classroomRoad` does this in both lessons. `anotherNamePickedFromTheListClosesThePages` does it once, to build its `pupilPagesOpen` check. The same pattern runs through the zoom, key-road and main-window tests. They also read `shape->fillColour()` on a `FilledShape` and `dialog->chosenFolder()` on the options dialog. These getters exist only so tests can look inside, and they sit on the widgets' public interface.

I am renaming the entry point to `startProgram()` so it reads like the rest of the code, `prepareApplication` and `runProgram`. I am also rewriting its step comments in words. The numbered references point at an outside step list the code no longer follows. For the accessors, I am giving the tests one probe, `WindowProbe`, with static functions taking the widget by reference: `tabs(*w)`, `fillColour(*shape)` and `chosenFolder(*dialog)`. The widgets can then keep those internals private and grant access only to the probe. The other option is to look the tab widget up by object name in each test, as `control()` already does for buttons. But the tab widget may not carry a stable name, and a failed lookup would give a null pointer instead of a compile error. A probe keeps the coupling visible and typed. Whether the production getters can now be made private or dropped still needs checking against non-test callers.

In the second lesson of `classroomRoad`, `w->tabs()` is called five times in a row. Rather than wrap each call in the probe, I will fetch the tab widget once into a local `tabs`. That is what the first lesson already does, and it keeps the lines short. The tab widget is the same object for the window's lifetime, so caching it changes nothing about what is checked. The two lessons are in separate scopes, so the second local `tabs` does not collide with the first.

Other code has to move in step. The zoom test compares the current index and reads the current widget through the probe. The main-window tests, the key-road test and the timing child in its Real mode call the renamed entry point. The options test reads the chosen folder through the probe. `runProgram` itself calls `startProgram()`. Any header declaring `StartUp` must be renamed too, or the build breaks. That is in fact the check that no caller is missed.

No assertion changes meaning, so the existing tests pin the behaviour. That covers the saved window position and zoom across restarts, the best-score labels and images, which pages are enabled after sign-in, and the shape colours. While in the options tests, I also want a case covering a return to the starting folder. After choosing another folder, clicking the folder the dialog opened on should choose it again.